Opening a project from a file that is not a readable project source has to fail cleanly and leave the current project untouched. Picture files, named pipes, devices such as /dev/zero and pseudo-files such as /proc/self/status can hang the program or load garbage. They should be refused the same way a missing file or a folder already is.

Today the source reader calls ::open on any path. After fstat it rejects only directories, with EISDIR. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end, and a /proc file reports a size that does not match its contents. Any regular file, such as a PNG, is taken as text. The plan is to open through a shared helper that accepts only regular files, probably with a non-blocking open and a check before any read, and to add a content check that rejects NUL bytes and files without a single project line. A per-call directory test would not cover this.

The existing test AFileThatCannotBeReadLeavesTheProjectAsItWas already loops over a missing path and a folder. I'll extend that list with a PNG header, a mkfifo pipe in the scratch folder, /dev/zero and /proc/self/status. The test must pin down that each one returns promptly, with no hang, and that the author field and the project path stay as they were.